Typing a value into a parameter field has two problems. Texts such as "inf", "-INF", "infinity" or "1e999" are accepted as numbers and come back as infinite values, though no parameter can take one. Only "nan" is refused today. Infinities and overflowing numbers should be refused the same way, and the output should be left untouched. Also, a typed text padded with a very long run of blanks makes the lookup very slow. Blanks around a text should still be ignored however many there are, without that cost.

Today `Params::textToValue` parses the text with `parseDoubleC`. It treats the text as a number when parsing consumed something and the result is not NaN. For a known parameter it first checks whether the conformed number's display text matches what was typed. If not, `scanDisplayTexts` walks the candidates and compares each display text with the typed text through `displays`, which calls `Params::sameText`. If nothing matches and the text was a number, the number is returned as typed, and the store rule is left to clamp it later. For an id at or beyond `kParamCount` only the number matters.

The first problem is in the number test. `std::isnan` excludes only NaN, so "inf", "-INF", "infinity" and overflowing texts like "1e999" or "-1e999" pass as numbers. If the display check and the scan both fail, infinity goes straight to `*out`. For ids beyond `kParamCount` there is no check at all. Replacing the test with `std::isfinite` rejects NaN and both infinities in one condition. The existing "nan" behaviour stays the same, and the comment should say that infinities and out-of-range numbers are refused too. A non-number text can still match a display text in the scan, as words like "gear" do, so this only drops the number fallback.

The second problem is cost. `sameText` trims both of its arguments every time it is called. It skips leading blanks, runs `strlen`, and backs off trailing blanks. The scan calls it once per candidate, and the comment I want to add says that is up to 4097 display texts. With a typed text of 100000 blanks on each side, every comparison re-walks the whole string. I could add a length-limited compare, but the cleaner fix is to trim the typed text once. I'll introduce a small non-owning view holding a begin pointer and a length, and a function that builds it, mapping null to the empty text. A comparer then checks the lengths first and folds ASCII case per character. `displays` and `scanDisplayTexts` take the trimmed view. Only the short display text produced by `valueToText` is trimmed per candidate. `sameText` keeps its public signature and its meaning, now built from the same two pieces so the rules cannot drift apart.

On edge cases, null texts are still rejected up front. The trimmed view never copies, so it stays valid as long as the caller's text does, which covers the whole call. An all-blank text trims to length zero and compares equal only to an all-blank display text, as before. I'm not changing how `parseDoubleC` treats the blanks themselves. Whether it skips leading blanks is probably what decides the "950 Hz" case, and that behaviour stays with it.

Tests should add rejections for "inf", "-INF" and "1e999" on `kPitch`, "infinity" on `kInertia`, "-1e999" on `kMaterial`, and "inf" and "1e999" on `kParamCount`, all leaving the output untouched. A second test should use runs of 100000 blanks. Blanks alone are rejected for both `kPitch` and `kParamCount`. "gear" wrapped in blanks resolves to 1 for `kKeyMode`, and "950 Hz" with a tab and blanks gives 950 for `kPitch`, so the trimming is shown to be correct and not just fast.